Package content text and its sanitized form are copied into fresh std::string objects every time a report is read, backed up or written. Large originals get duplicated needlessly. The text should be shared instead of copied, and the tests should keep comparing it byte for byte against the reference dumps.

Right now OriginalJson::text() is probably wrapped in std::string by its callers, and Store::sanitizedOriginalText returns a std::string. Even the fast path, where mayHoldDeviceLocalPath finds nothing to clean, copies report.original.text() wholesale. I'm switching the sanitized text to SharedBytes so the fast path hands back the report's own text without copying it. The slow path cleans from a parse of that text and returns the OriginalJson's bytes directly. I keep sharing buffers rather than adding another string_view-returning accessor, because a view would not outlive a temporary OriginalJson.

In this test file, the comparisons now go through .view() on every SharedBytes side. That keeps the checks as string equality against reference(v) and against the fromValue(sanitizedOriginal(r)) text, rather than comparing SharedBytes objects. The tests still need to pin two things: package text equals the indented dump, including extreme numbers, and the fast path and the cleaning path agree byte for byte. The backup and restore tests lose their std::string wrapping as well, since the encodeDataFile callback presumably takes the shared bytes now.